Exporting a card folder skips the user-rights check that printing cards goes through. The folder produced is printed elsewhere exactly as it stands, so exporting amounts to printing. A user who may not print cards should get a clear error instead of an export.

CardExporter::run begins by reading the card template through TemplateStore and then goes on to compose and write the batch. It never asks whether the current user may print cards. Because the exported folder is printed downstream without further processing, this path gets around the rights rule entirely. The fix is to check mayPrintCards(m_context) first, and if it refuses, return its error through makeError, the same way the function already reports a failed template read. I put the check ahead of the template read so that a refused user triggers no work or progress reporting. I reuse the existing rights helper from frame/userrights.h instead of writing a separate export permission, because the goal is that exporting follows the same rule as printing.

A test should run an export with a context that lacks print rights and confirm that run returns that error and produces no output. A second test should confirm that a permitted user still exports normally. Other callers that write printable output probably need the same check; that still needs a look.